Two test files each define their own message stub that clears the focused widget before answering, so a control's leave check runs while a message is open. The stubs are copies of each other under different names. The tests need one shared version that both use, so the behaviour cannot drift apart and later tests can reuse it.

The mimic test file defines MimicEditorFocusTakingMessages inside its anonymous namespace. It is a ScriptedMessages subclass whose MsgBoxCentre clears QApplication::focusWidget() and then hands off to the base class. The operate test file has OperateFocusTakingMessages, which does the same thing line for line. The only reason each exists is to copy how a real box takes the focus. Keeping two copies invites drift and leaves nothing for new tests to reuse.

I am moving it into the shared ModalMessages header as FocusClearingMessages, next to ModalMessages. That header needs QApplication and QWidget included, because the two test files probably pulled those in for their own copies. I am not folding the focus clearing into ScriptedMessages itself. That would change focus for every test that uses it. The tests that call the stub stay as they are, with only the type renamed, so they should still check that the leave check's message gets recorded and its title and text match.